If the X display goes away while the note editor is open (an SSH session drops, the X server dies), the process ends without the editor's Close. Whatever was typed since the last save is lost, and the window and text size are not kept. A first use cut short the same way leaves a password with no note file, so the next start only reports a missing file and quits. Also, choosing a first password beside an old note gives no warning that the note will be replaced. And a note of one or two characters comes back empty.

Today the note reaches disk only through the editor's Close, which calls savePlistData, and then the window size and font size. Both getPlistData and savePlistCypher open Window2 and set NoteShown from IsOpen(), and nothing else is done for the end of the run. Qt's X11 platform calls exit() itself when its display connection breaks. So the Close never runs and the text in EditField1 is dropped. The runtime is gaining a hook that runs a save inside exit() before static objects are torn down. It reports the outcome on standard error and ends with _exit(1). Where the note is shown, I need to hand that hook a save.

I'll put that in a small helper, ShowingNote, used in both places that now set NoteShown. It registers only when the editor is actually open. The save must work from memory only, because the display is gone. It reads the text the area holds and the window's Height and Width, then calls saveWinSize and saveFontSize, and it closes or asks nothing of the screen. I capture the editor through a weak_ptr. If it no longer exists, its Close has already run and saved, so the save just says so rather than writing stale text. I catch FileError separately for the text and for the sizes, so the one line on stderr tells the user exactly what was kept. I also want one writer for the note file, so savePlistData and the new save both go through SaveData.

The first-use case is a separate hole. savePlistCypher writes the password file and then opens the editor. If anything ends the run before the first Close, the next start sees a password and no data file, and getPlistData answers "Target file not found." and quits. I could try to roll back the password file, but a killed process cannot roll anything back. Ordering does the job instead: when there is no data file, write an empty note first, then the password. A note already on file stays as it is until Close replaces it, so a failed first use doesn't destroy it early.

That old note deserves a warning. When a data file exists and no password does, the question in getPlistCypher gets a sentence saying the saved text will be replaced when the editor closes. The user can then answer Cancel and keep it for when its password file comes back.

The empty note written up front has to read back as empty, and that exposes the decoder's bound. The writer adds three characters: two line ends and the unXORed final line end, which decodes as one stray character. DecodeData demands more than five characters, so notes of one or two characters come back empty and are then overwritten on Close. The right bound is exactly three characters present among the first three. Then an empty note of three characters yields nothing, and a short note reads back whole. Only the first three and last three characters are counted, which keeps large notes cheap. The comment needs rewriting to match.

For tests, the stored-text cases should now all round-trip exactly, with no "or empty" exceptions, and closing unchanged should write the same bytes. The first-password test should pin the longer question. It should also check that Cancel leaves only the old data file, byte for byte, and that a later OK opens an empty editor whose Close replaces the note. A child process on the real screen should type into the editor, report its size, and run until the display is killed. The parent can then check the note file, the size preferences, the stderr line and exit code 1.